The TImage96 alpha and colour operations each carry their own copy of the per-pixel loops: setting, scaling and square-rooting alpha, alpha to gray, multiplying by alpha, swapping red and blue, scaling RGB, adding a colour, and the scaled-add and divide of two images. The same 16-bit-word logic belongs with the shared image16 helpers, so any other image type with 16-bit words can use it without a second copy that drifts apart. I want the TImage96 methods kept with their current names and exact results, but backed by one shared implementation.

Today every one of these TImage96 methods starts with the same `HasArea(*this)` guard and then loops over `Size` pixels itself. SetAlpha, AlphaToGray and SwapRedBlue are one-line bodies around that loop. ScaleAlpha, SqrtAlpha, MultiplyByAlpha, ScaleRGB and AddColor each have a small per-channel formula inside it. FillAlphaRect clips the rectangle to the image and walks rows. Image96AddScaled and Image96Divide use a file-local `CommonSize` to loop over the pixel count that all three images share, and a file-local `Limit` to clamp into 0..65535. None of this depends on TImage96 itself. It only needs `Pixels`, `Size`, `Width`, `Height`, `Row` and pixels with R, G, B and A words.

So I will move the logic into templates in the image16 header, next to `HasArea`, `SetWords` and `SaturateWord`. The base is a per-pixel visitor that holds the `HasArea` check once. The trivial operations become lambdas passed to that visitor directly in TImage96. The ones with real formulas (FillAlphaRect, ScaleAlpha, SqrtAlpha, MultiplyByAlpha, ScaleRGB, AddColor, AddScaled, Divide) get named templates that the methods forward to. `Limit` and `CommonSize` move there too. I could keep the three-line bodies inline in TImage96 and share only the formulas, but then the guard and the loop would still be copied into every caller. I could also make TImage96 derive from some shared base, but the templates only need the members, which is less intrusive. Since this file still needs `Limit`, probably in the methods I leave alone such as FillColorKeepAlpha or AddAlphaFrom, I will pull in the shared one with a using-declaration rather than keep a second definition.

Behaviour has to stay identical. In MultiplyByAlpha, a negative Gain still acts as 0, and M is still capped at 65535 before the `>> 16`. Hoisting `std::max(Gain, 0)` out of the loop changes nothing. ScaleRGB keeps the negative Factor clamp and the `>> 8` shift. AddColor keeps the `int32_t` widening before clamping. AddScaled keeps the NaN test, the ±1.0e6 clamp before adding Offset, and the rounding with `nearbyint`. Divide keeps treating a Bias below 1 as 1. Empty images and images with null pixels must still do nothing. FillAlphaRect must still clip, so a rectangle entirely outside the image writes nothing. In the generic lambdas I use `auto&` for the pixel so the template does not name TPixel96.

Compiling the shared header in more places may bring up warnings. The `memset` in `Clear` writes over a non-trivial pixel struct, so I will cast its destination to `void*` to make the intent explicit. It still zeroes the same bytes.

The existing AlphaOperationsOnHitCounts test builds its expected blue values from `65535 * 65535 >> 16` and `40000 * 65535 >> 16`. Both products overflow a 32-bit int. They need one operand widened to `long long` so the expected value is what the 64-bit code actually computes, 65534 in the first case. The other channels' products fit in an int and can stay as they are.

The tests should pin down the unchanged results. MultiplyByAlpha with a gain that saturates M and with zero alpha. ScaleRGB clamping at 65535. AddColor saturating. AddScaled with a NaN-producing scale, a large offset, and images of different sizes, where only the common prefix is written. Divide with Bias 0. FillAlphaRect with a rectangle that overhangs the edges. Every operation on an empty image. Whether any other image type should now adopt these templates still needs a look, but TImage96 alone is enough to prove the move keeps its behaviour.